Today a multi-connection download gives up as soon as one connection breaks. A cut mid-body, a refused connection, or a passing 503, 429 or 500 leaves the task failed with "分段未全部完成", and the user has to probe and resume it by hand. A connection that simply stops sending holds the task until the low-speed time-out ends it. A slow server range keeps the whole download waiting while the other connections sit idle. Failures that say little also give no plain-words cause.

What is wanted:
- Downloads that finish on their own through transient faults.
- Fast failure only when asking again cannot help.
- A readable reason whenever a task does fail.

Right now each segment gets one request. If the body is cut short, that segment ends incomplete and the task fails with "分段未全部完成", with the bytes received so far kept. The old test checked exactly this: 4 × 100000 bytes done, then a fresh probe and a second transfer to finish. A stall fared worse. It only ended through the low-speed limit, which the test could not shorten, so the test had to set stop_event itself. That behaviour is what I am replacing. The tests need to describe the new contract, and the fixture needs knobs so they run fast. In SetUp I set the reconnect wait unit to 10 ms and the stall takeover to 300 ms through the engine's transfer tuning.

The core rule is that a broken or temporarily refused connection reopens from the segment's own offset, not from its planned start, and carries If-Range. I use a single-segment file so the order of answers is fixed. Then I can assert on the third request: a drop after 100000 bytes asks for "bytes=100000-1048575", and a drop at zero, a 503 or 429 with Retry-After 0, or a plain 500 all ask again from 0. Each of these should complete byte-exact.

Some answers will not improve by repeating, and retrying them only wastes time. A 200 in reply to If-Range means the file changed. Any 4xx other than 429 is a refusal. Both should fail at once with "服务器未按 Range 返回（HTTP …）", after exactly three requests, keeping the 100000 bytes already written. Transient faults that never make progress need a cap, and I am choosing five reconnects. The test counts the probe, the first request and five more, seven in all. It also checks that a drop-only loop reports "分段未全部完成" while a 503 loop reports the HTTP status, and that a cut before any byte leaves a non-empty error_detail. File errors should carry a detail too, so FileErrors gains that check.

The wait before a reconnect must not make pause sluggish. With the wait unit raised to 20 seconds, pausing during the wait after a 503 should return kPaused well under a second. That means the wait has to watch pause_event rather than sleep.

Two further cases get a single mechanism, not per-case handling.

- **Slow range:** when one of four ranges is slow and the others finish, its remaining tail is handed to new connections.
- **Stalled range:** a range that stops sending is taken over after the stall window instead of the 30 s time-out. The new connection starts exactly at the delivered offset, stalled + 100000, and this should be the only moved start.

For both, I check that requests began at offsets the plan never had. For the slow range I also check that the final ranges still cover the file exactly once, with at most kMaxSegments slots, each fully done and ending at the task size. Whether the transfer code already keeps free slots for such splits probably still needs a look.

Separately, a weak ETag in If-Range makes a correct server send the whole file, so it must not be used there. When a Last-Modified date exists, the date goes in its place; otherwise no If-Range is sent. The validator table changes to match.